Several test sources don't match the project's configured formatter. Some lines are wrapped early, some run past the column limit, and one include block is out of order. As a result, running the formatter over the tests rewrites them, and any later edit to these files picks up unrelated whitespace churn. I'd like the test files to be exactly what the formatter produces, so that a format run or check leaves them untouched. The one exception is the small environment table in the CLI test, which should keep its one-pair-per-line layout because that reads clearly. Test behaviour must not change.

The CLI test fixture currently has a mix of hand-wrapped lines. The `tovra` helper is a single long one-liner. Several expectations are split across two lines even though they would fit on one at the column width the formatter is configured for. Examples are the "engine: not running" check, the `/health` ternary in the loopback server, the `starts_with` check with its streamed `run.out`, and the codex status `find`. The formatter disagrees with all of these, so reformatting would produce noise. The related test files probably have the same problem: long argument lists, a `press_keys` call, a one-line `for` loop, and an unsorted pair of `window_policy` includes.

The cleanest fix is to take the formatter's output as it is, rather than hand-adjusting lines toward whatever I guess the style to be. Hand-tuning would drift again the next time someone runs the tool. So I let it join the short splits, break the `tovra` body onto its own line, and sort the includes. These are whitespace and ordering changes only. No tokens, string literals or raw strings change, and moving an include within its group should not matter for these headers, though the ordering is worth a quick look.

The one place I don't want the tool's choice is `run.environment` in the run builder. The three `{name, value}` pairs read like a table when each sits on its own line. The formatter would probably pack or rewrap them by width and lose that alignment. Wrapping just that statement in format-off/format-on comments keeps it as it is, and the rest of the file stays under the formatter's control. Widening the exemption to the whole function would hide future drift, so I keep it to the one statement.

Nothing functional changes, so no new test is needed. The existing suites should pass unchanged. The real check is that running the formatter again over these files produces no further edits, including inside the protected block.